The journal decoder accepts a version-2 work payload that carries an empty served-receivers list. The writer never produces such a record, since version 2 is only written when there are served receivers. The decoder should refuse it as a bad count rather than quietly accepting a malformed record.

Right now GetMsg returns early for versions below kServedVersion. Otherwise it reads the served count with r.Count(&count, 4), reserves m->served, and loops count times. A count of zero passes and yields an empty list. The comment already says each served receiver takes at least its length, so the bound on the count is checked, but nothing rules out zero. Since the writer only emits version 2 when some receivers were served, a zero count can only come from a damaged or foreign record. I want to fail it with r.Fail(JournalDecode::kBadCount) right after the count is read, which reuses the existing error code instead of adding a new one. That is better than treating zero as "no receivers", which would accept bytes that no build writes.

The codec test should pin this down. It takes the earlier record, rewrites its version byte to 2, and appends four zero bytes as the count. It then expects DecodeWorkPayload on WQUEUE_ONDEKO2NUVMSG to return kBadCount. The existing truncation loop still has to fail on every cut of the real bytes.